A whole-device read that brings in all four sets replaces the software's music tab outright, and nothing keeps a copy of what was there before. If the read brings in the wrong programs, the user's earlier work is gone. Before the music tab is replaced, the current database should be saved as a backup that the user can list and restore later. If that backup cannot be written, the read must stop. It shows "无法写入备份：<folder>，操作已取消。" and leaves the stored programs as they were. Reads that are declined or end early should leave no backup.

Today readWholeDevice asks for confirmation and requests the four sets (FE0401FF to FE0404FF). Only when all four come in does it replace the music tab. The tests check the end state, the prompter's messages, the frames sent and the session's syncReadSet. Nothing checks whether the stored data is kept anywhere before the overwrite, because the read keeps no copy. Other destructive paths get a backup from this same work: saving read-back programs, copy and delete-all in the editor, and the CLI restore. The whole-device read should behave the same way.

The backup belongs at the point of no return. That is after all four sets have arrived and before the music tab is touched. Taking it earlier would leave stray backups when the player goes silent or a later set fails. So the completed case should gain exactly one backup. The declined, early-failure and incomplete cases should gain none, and their new backups field stays at its default of 0. I count backups with listBackups on the backups folder, before and after each case. That keeps the check independent of earlier cases in the same loop, which may have left backups behind.

For the failure path I need a reliable way to stop the write. The simplest is to remove the backups folder and put an ordinary file at that path, so the folder cannot be created. In that case the read still sends all four requests and shows the two "该套节目无编程记录！" messages. Then, instead of "数据同步完毕！", it shows the backup message with the folder path and ends in a new BackupFailed outcome. syncReadSet is still expected to be 5, and zero backups are added. The other test files use the same blocking trick, so the message text is the same everywhere.

One existing test needs care. WholeDeviceReadThatCannotStoreSaysWhy makes the shared connection read-only with PRAGMA query_only and expects PostFailed with "数据库只读" in the details. Once a backup is taken first, that pragma would probably also stop the backup on the same connection. The read would then end in BackupFailed and never reach the store step under test. So I give the read a context whose db is a separate read-only connection, from a readOnlyDatabase helper that probably needs to live in the shared read-testing fixture. The backup can then still be written, and the store itself fails for the intended reason. This also removes the need to reset the pragma afterwards. The read-back save test in the other file is changed the same way.

The tests should fix three things. A completed read adds one backup. A read that stops before the replacement adds none. A blocked backup folder ends in BackupFailed with the exact cancellation text, and the music tab is not replaced.